Drawing a machine frame also moves the picture's per-frame state forward, such as conductor levels and the recorded trace. So nothing can redraw the current frame without advancing it, and a headless run has to draw onto a surface that discards pixels. Advancing and drawing should be separate steps, and the animated GIF export must still produce the same frames.

`PeriodAnimation::AddNextFrame` advances the clock on every frame after the first, then calls `RenderMachineFrame` on its canvas and hands the pixels to the GIF writer. At present that one call both updates the scene's per-frame state and paints. I am splitting the two. The "advance" part updates levels and appends a trace point. It gets its own entry point, and the session layer gets a helper that advances and then draws. That way `RenderMachineFrame` can redraw a prepared frame as it is. The web view needs that when it redraws without time moving, and the headless benchmark can advance without drawing at all, so it no longer needs `BlindSurface`.

The GIF exports successive frames, so this file should call the advance-then-draw helper and not the bare draw. Otherwise the trace and levels would freeze across the animation. The first frame still skips `AdvanceClock` but still advances the frame state, which I expect matches today's behaviour. The clock header moves from `simulation/` to `machine/`, so the includes change too. Every other caller of `RenderMachineFrame` needs a look, to decide whether it should advance or only redraw. A test should check that exported frames match the old output and that the writer is finished exactly on the last frame.